A user ID can hold an invisible format character, such as a zero-width space, a soft hyphen or a direction mark. Such an ID reads as another user's ID in every list, and the set-up accepts it today. It should be refused, and the refusal should name the character by its code, such as U+200B.

The refusal messages in this file name a character through `named`. That helper formats the code as "U+" followed by at least four upper-case hex digits. The formatting lives in `codePoint`, which sits in the anonymous namespace, so no other file can use it. The new format-character check in `UserIdRefusal` sits in another file. It needs exactly that wording, so that a test can look for "holds the format character U+200B". I move the helper out of the anonymous namespace as `CodePoint` and declare it in the header beside `BoxTakes`. I prefer this to copying the formatting, which could drift from the wording `named` already uses.

The padding is a minimum width, so a tag character beyond 16 bits comes out as U+E0041, not truncated. Its prefix "U+" is unaffected by `toUpper`. Both `named` branches call the shared function, so their text does not change. Tests should cover the BMP format characters and the supplementary tag. They should also check that a plain "abc" is still added.